The kept-list code for library changes is being reorganised: one module now owns the format, names, places and listing, and the claim type is renamed to match. The shared test fixture for library pages still uses the old headers and calls. It has to build and behave as before against the new code, including where the folder cannot be listed.

Today the fixture's `claimKept` reaches the list and the library file, then passes both to `UnsavedListClaim::claim`. `keptListsFound` returns `UnsavedLibraries::findBeside` for the reached library file. With the move to `KeptList` and `KeptListClaim`, those headers and calls no longer fit. The claim keeps the same two arguments, now named as a place rather than a default file, so `claimKept` only needs the new type and call. The listing is different: `KeptList::listedAt` returns an optional vector. I take an empty optional to mean the folder could not be listed, though I still need to confirm that in its definition.

The helper answers what a page would find. A page that cannot list the folder lists nothing, so I fold an empty optional into an empty vector with `value_or`. Passing the optional through instead would change the helper's signature and every test that calls it, for no gain. Tests should pin down two things. Where the folder is unreadable, `keptListsFound` comes back empty and kept lists are still taken up. `claimKept` still gives nothing for a list another page already holds.